Several lines in the soil-file reader tests run past the project's line-length limit, so the formatter and style check flag the file. The same problem shows up in a few neighbouring sources. I want these lines brought within the limit without changing what any test checks or what the code does. Where a file that lists every record kind builds the same three spring curves that other tests already set up, it should reuse that shared setup rather than repeat the values. The point is a clean style check, so real findings are not buried under formatting noise.

The tests themselves are fine; the problem is only their shape. `put_in_field` passes a freshly built padded string straight into `replace`, so that call spills over the limit. The MISOPL case in `ReportsDamageAtItsLine` nests `line_starting(...) + 1` inside the `put_in_field` call. `first_layer_py` in `AnUnreadableIdentifierNamesNothing` is a one-line lambda that is too long. In `MisoplPointCountUpToTheLimit`, the range-for over a braced list of two `Case` values, the one-line loop that appends the point pairs, and the `EXPECT_NE` that builds the "more than the N" text inline all overrun.

Wrapping by hand is the obvious choice, but a bare break in the middle of an argument list reads badly and the formatter may reflow it anyway. I would rather give the inner expression a name and put it on its own line: `field` for the padded text, `n` for the line number, `matrix` for the id that `add_material` returns before `set_reals` uses it, `limit` for the expected message fragment, and `cases` as a `std::vector<Case>` for the loop. Each of these is evaluated once, in the same order as before, so behaviour does not change. In `put_in_field`, `place.width - text.size()` is still computed before `replace` runs, just as it was when it sat inline. The multi-line lambda and the braced loop body are plain reflows.

`files_of_every_record` is the one place where I change more than layout. It currently empties the store and adds the three spring curves 1500011, 1500012 and 1500013 with their reals written out in full. I plan to call `store_three_curves()` and then take the store from `convert_test::workspace().MATERIAL_STORE`. Before I do, I need to check that the helper starts from an empty store and adds those exact three curves with identical values. If it differs in any way, the generated files change and every test built on them quietly tests something else. I also need `store` to be the same workspace store that `empty_store()` used to return, so the KNF-only materials added afterwards still land in the same place.

The same treatment applies in the other files. In the viewer test, the cap becomes a local `cap`, and `differences` moves up so the `SCOPED_TRACE` and the value choice use it. In the plotting code, the `drawable_pair` check gets braces. In the identifier reader, the `said` text is wrapped. In the page report, the shared " unreadable lines or fields" text becomes `more`, so the two ternary branches stay short and still produce exactly the same strings. None of these edits should change any output.

There are a few edge cases to watch. `cap - 1` on a `std::size_t` is only meaningful if `kListedAtMost` is at least 1; the current code has the same dependence, so nothing new is introduced. Moving `differences` earlier is harmless, because `listed` does not change inside the inner loop. Keeping `cases` as a named vector fixes the element type, which the braced list previously inferred from `Case{...}`.

No new test is needed. The existing suite is the check: every test should pass with the same expectations as before, the style check should report none of these lines, and the record-kind files should come out unchanged. That last point is the one most likely to reveal a mismatch in the curve helper.